The folder picker's public interface still names a Qt widget pointer as its parent and owner, so every caller has to know about Qt. Callers such as the batch and convert-progress dialogs are moving to a toolkit-neutral window abstraction. The picker should accept an owner the same way they do.

Today the folder picker header forward-declares QWidget and takes a QWidget pointer both as the constructor's parent and as the stored owner_. That leaks the toolkit into every header that includes it. It also forces callers like ConvertProgressDialog to pass `this` as a widget. The surrounding dialogs are switching to a WindowHandle obtained from Window(), so the picker has to match or they won't compile against it. I'll include the window types header instead of forward-declaring QWidget, and change both the parameter and owner_ to WindowHandle.

The implementation still does `parent ? parent->window() : OwnerWindow()`. That probably needs WindowHandle to be null-testable and to expose window(), which I should check. A test should pin down that a null handle falls back to OwnerWindow, and that a real handle resolves to its top-level window. Other callers that pass a widget pointer also need a look.